Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one file's include block is out of order, and there are stray blank lines. As a result, a formatter check over the tests reports differences, and real changes get buried in formatting noise. The test files should be brought into line with the formatter's output. No test may change what it checks, its cases, or its expected values. Afterwards, running the formatter over these files should be a no-op.

In this file three places exceed the column limit. The first is the INSTANTIATE_TEST_SUITE_P list for DevhostCommandLineTest, where the "/" case and the "/no/such/folder" case share one long line. The second is the parse_devhost_command_line call in KeepsTheValues. In FolderServer's loop, the `if (c.status != 200)` guard and its EXPECT_EQ on finding "outside" also sit on one line that is too long. I'm only going to rewrap these spots the way the formatter would. The "/no/such/folder" case gets its own line, matching the one-case-per-line layout the later cases already use. The call moves to a continuation line after the `=`. The EXPECT_EQ moves under the `if` as an indented single statement, with no braces.

I could instead loosen the column limit or exempt test files from the check. But other test files have the same problem: the DevTools pipe framing test, the injected-global tests, the wrapper cases and the custom scheme test. One consistent reformat keeps every file under a single rule. In the pipe test, the header that file tests moves to the top of the includes, and <condition_variable> is sorted before <mutex>. Elsewhere a doubled blank line is dropped, and one EXPECT_EQ is joined back onto a single line because it now fits.

The edge case is that wrapping must not change meaning. The `if` without braces still guards exactly one statement. Split string literals have to concatenate to the same text, and argument order must stay the same. To check this, the suites should run as before with unchanged results, and a second formatter pass over these files should produce no changes.